When the application folder is read-only, start-up switches the data folder to the player's own folder and fills it from the installed settings files and images. If copying one of those files fails, the player's folder is used anyway, half-filled, so the installed settings are silently lost. The player's folder should be used only when it can be fully completed. Otherwise settings should keep being read from the application folder, with a warning, as already happens when the folder cannot be made.

Today choose_data_folder returns early only when the application folder is writable, user_folder is empty or mkpath of its images folder fails. It then calls complete_from_installation and unconditionally sets user_data_folder() to the player's folder. complete_from_installation copies each installed data file the target lacks, skipping files already present or missing from the installation. When QFile::copy fails it only logs a warning and continues. So a failed copy leaves the data folder pointing at a folder missing, say, mode.txt, and that setting falls back to a default instead of the installed value.

I'll have complete_from_installation return false as soon as a copy fails, keeping its per-file warning. choose_data_folder will treat that like a failed mkpath and fall through to the existing warning and early return. That warning's wording becomes "cannot prepare" so it fits both failures. Stopping at the first failure is enough, because any failure disqualifies the folder; files already copied stay there and are harmless, since existing files are never overwritten on a later start. Skipped files (already present, or absent from the installation) still count as success. The header comment for choose_data_folder needs to mention "or completed". For the test, I'll call choose_data_folder while writes are refused, so the copies fail. It should then check that data_file(kModeFile) still resolves to the application folder's mode.txt, before the existing check that a writable user folder is filled normally.